The media-info benchmark and the media-list benchmark each carry their own copy of the same setup code. Each has a table of four clip kinds (avi/mpeg4/mp3, mp4/h264/aac, mpg/mpeg2/mp2, wmv/wmv2/wma2). Each builds the generator options itself and runs ffprobe with its own QProcess boilerplate. The copies can drift apart, and a new benchmark would have to paste them a third time. The benchmarks should share one definition of the test clips and of the ffprobe comparison run. Their measured behaviour should stay the same.

The media-info benchmark builds `clips` files. For each one it picks a row from a four-entry `kinds` table by `i % 4`, fills a `tools::GeneratorOptions` (output path, vcodec, acodec, a duration of 3, quiet) and calls `tools::GenerateMedia`. On failure it prints "cannot make clip" and exits with 2. For the baseline it starts ffprobe with `-v error -show_format -show_streams` on each path, waits up to 30000 ms and reads stdout. The media-list benchmark repeats the same table and the same ffprobe loop nearly word for word, with `QStringLiteral` wrappers and a probe of only a sample of the list's rows among the differences.

I plan a small shared header, BenchClips.h, in the bench sources. It offers `bench::ClipExtension(kind)`, `bench::MakeClip(path, kind)` returning bool, and `bench::RunFfprobe(path)`. I keep the path building in each caller because the two name their files differently: `clip%1.%2` in one and `vorlage.%1` in the other. Only the extension comes from the helper. MakeClip should take `kind` modulo 4 itself, or the media-info loop, which passes `i` directly, could run past the table. The extension and the codec pair must come from the same row, or a clip's container won't match its codecs. MakeClip also has to keep printing the error before it returns false, since the callers now just return 2. RunFfprobe must keep the same arguments, the 30 s wait and the stdout drain, so the ratios stay comparable with earlier runs.

Both mains no longer need the MediaGenerator include. Media-info can also drop `<QProcess>`. Media-list probably still includes it for other uses and needs a check. The bench build rules likely have to link the generator into whatever target holds the helpers. To test, run both benchmarks with small counts and confirm they create all four container types and still print their timing lines.